The SQL editors highlight comments, literals and quoted names the same way whatever server is connected. A run can also strip comments by a reading that differs from how the session reads them. The editors should read text as the connected server and its current session modes do, and stay current as those modes change.

Right now RunQuery strips comments with SqlLexOptionsFor(db->SqlText().Dialect()). That dialect may not yet carry the session's literal modes. The stripped text then replaces the original, so the run sees a text cut by a possibly stale reading. Meanwhile the query and catalog lexers paint with default options regardless of the connection. I'll add ShowSessionReading, which pushes the connection's reading into each editor's TSQLLexer, or an empty TSqlLexOptions when there is no db or it is not connected. It gets called from stbMainDrawPanel and in QueryFinished, since a run may change modes.

SessionReading first calls KnowSessionLiterals when connected, then refreshes the editors and returns the reading for the run. The shown and recorded text uses that reading. The original text goes to the run, where TRunStatements strips comments per statement after any mode change. Tests should check that a mode change mid-script changes both painting and stripping, and that a disconnected db falls back to default options.